A download fetched in segments cannot be resumed correctly after a stop or a restart. The journal only records how many bytes were written. It does not record which parts of the file are already on disk. After a restore, the queue either fetches the whole file again or assumes the bytes form one prefix, which is wrong for files with gaps.

The journal should keep the written ranges of each row and reject a journal whose ranges are malformed or do not fit the row. Start should then request only the missing bytes, and the finished file should come out exact.

Today rowToJson returns a flat object of fields, and rowFromJson validates each field through the reader helper. That helper has a fail path that names the key and a reason, and failWith exposes it for cross-field checks. A row's progress is a single bytes count inside total. That is enough for a prefix download, but a segmented download has holes. The queue needs the exact ByteRanges on disk so it can ask for only the missing spans. JournalRow gains an optional ranges, and DownloadQueue fills it from the downloader's rangesOnDisk, or from the record when the downloader is not running. The journal has to carry that value through a save and a load.

When writing, I make the object mutable. I add a "ranges" array only when the row has ranges, so rows without segments keep the same JSON. An empty ByteRanges still counts as present: it means segmented with nothing on disk yet, and it is written as an empty array. Each span becomes a pair [begin, end] written as doubles, because totals can reach 2^53 − 1.

Reading is where care is needed. A missing key gives nullopt. Otherwise the value must be an array of at most DownloadJournal::MaxRanges entries. Each entry must be an array of exactly two non-negative whole numbers no larger than MaxExactInteger, so fractions, negatives, strings and wrong arity are refused. Rather than building a separate error path for a bad pair, I replace the spans with {1, 0}, which ByteRanges::isValid rejects, and let that one check report the failure. isValid also covers sorting, overlap, adjacency and staying inside total, so the reader keeps one message for all of these. Because total is needed for that check, ranges must be read after total. There is also a cross-field check: the sum of the ranges has to equal bytes, and if it does not, the row fails on "bytes" with a message about the sum. The writer side in DownloadQueue clips the ranges to total, truncates them to MaxRanges, and recomputes bytes, so a saved journal always passes this check.

Tests should round-trip rows with ranges. That includes an empty ranges value, counts near 2^53, and exactly MaxRanges spans at the end of the longest file, and rows without ranges must stay without the key. Saving a row whose range goes past total should be refused. Hand-made journals with overlapping ranges, a range past total, a pair that is not a pair, and ranges whose sum differs from bytes should each fail, naming "ranges" or "sum". An end-to-end test should stop a segmented download at half, then check that Start never requests bytes already kept and that the finished file matches.